The per-shot accumulation step in the exposure fusion routine is harder to follow than it needs to be. The in-memory and out-of-core paths are written as an `if` block followed by a separate loop whose condition silently re-checks the file-mode flag. Nothing says why the boost tables are filled only in memory. The in-memory helper is also a template only so that it can take a progress lambda. I want the two paths to read as clear alternatives, and the helper to be an ordinary function. Fused output, return codes and progress reporting must stay exactly the same in both modes.

Today `fuse_exposures` first declares a `BoostTables` and, when `b.fileMode` is false, sizes the tables and calls `accumulate_in_memory`. Then it runs a `for` loop from `p.n - 1` down to 0 whose condition is `b.fileMode && i >= 0`. In file mode that loop writes each weight pyramid to file, loads the shot, and runs `accumulate_image_threaded` with one thread, then reports progress through `shotDone`. In memory mode the loop body never runs. So the two paths are really exclusive, but the structure hides that. The boost tables look as if they were forgotten in file mode. I think the out-of-core collapse builds its own tables, but I still need to check that before I write it in a comment.

I'll make it a plain if/else. The file-mode branch comes first and keeps the same loop, the same calls and the same early returns. The else branch keeps the `size_boost_tables` check that returns -4, and the call into `accumulate_in_memory`. A short comment on `boost` will say it is filled ahead of time only in memory. I could instead hoist the loop into its own helper to match the in-memory side, but that adds surface for little gain. The loop is short and already reads well once it sits inside its own branch.

`accumulate_in_memory` is a template on `ShotDone` only because it receives the `shotDone` lambda, and it has a single caller. Taking `const std::function<void(int32_t shot)>&` makes it a normal function with one definition. It also documents the callback's signature, and it needs `<functional>` included. The lambda captures by reference. It binds to a temporary `std::function` that lives for the whole call, so the lifetime works out. Going through `std::function` costs one indirect call per shot, which is negligible beside accumulating a whole image. I still need to check that `accumulate_shots_in_memory` accepts whatever it is handed from there, whether it is templated or takes the same function type.

A test should run fusion in both memory and file mode and confirm the output matches what it was before. It should also record the progress values, so that file mode still reports once per shot in descending index order and memory mode reports the same sequence as now. Finally, a failing boost-table sizing should still return -4, and a failure inside the file loop should still propagate its negative code without further progress calls.